Tag reading for conversion sources is split today. An MP3 source's text fields come from its own ID3 reader, while its disc number and cover are fetched in a separate pass. The result is two formats of tag record. An MP3 source should be read in one pass into the same common tag record that the TagLib-based and WMA paths use, so that conversion handles every source alike.

At present ReadID3 fills the global ID3Tag structure with Title, Artist, Album, Comment, Genre, Year, Track, Disc and Cover. The other readers are moving to AudioFileinfo: TagLib sources now go through readTagLibSource, and the WMA writer takes AudioFileinfo directly. The old ReadDiscAndCover path is going away from the TagLib reader, so the ID3 side needs its own entry point that yields an AudioFileinfo. I plan to add a thin adapter next to ReadID3 rather than rewrite ReadID3, because its callers probably still depend on the global. The adapter calls ReadID3 and copies the fields across. Track and disc are free text in ID3, such as "3/12", so I pass them through leadingNumber to get the plain number. The cover goes through sharedCover, so tracks of one album share a single copy of the image data.

leadingNumber lost its definition in the TagLib reader, so I still need to check that it lives in a shared header, along with sharedCover. For now the adapter returns true unconditionally, even when ReadID3 finds no tag. That matches the old behaviour of empty fields on a missing tag, but callers should not read the return value as "tag found". A test should read an MP3 that carries a "7/12" track and a disc number. It should check that the texts, the track, the disc and the cover all come out of one read. A second read of an album track should share the same cover data.